The synthesis module's working state is public: the frame and segment queues, the output position, the random engine, the overlap-adder, the time-map capacity and the various configuration flags. Tests and other code read and overwrite these fields directly. As a result, every internal rename or reorganisation breaks them, and a test can force the module into a state that no real configuration produces. The module's data should be private. Callers should inspect it only through a small read-only surface and configure it only through the normal globals and connection path. The tests need to keep checking the same things as before.

Right now the class declares its public methods and then runs straight into its data members with no access label in between. mCurrentInput, mFrameQueue and everything after them up to the existing private section are therefore open to anyone. The tests exploit this in several ways. They read mFrameQueue.back() and mSegQueue.back(). They read mOutPos and mRandomEngine.state. They query mOverlapAdder and mTimeMapCapacity. They also write mHopUnlocked, mShapeInv, mSampleRate, mFFTSize and mSynTransform to stage a module that was never connected.

I will put a private label in front of mCurrentInput so the whole data block stops being public. Everything that tests or neighbours really need gets a narrow const window. newestFrame() and newestSegment() return the back of each queue, or null when the queue is empty, so callers have to handle the empty case instead of calling back() on an empty queue. overlapAdder() and randomSource() hand out const references, which lets tests compare the rand48 state without being able to reseed it. timeMapCapacity() exposes the size. shapeMemories() and takeFrame() move out of the private section into the public one. takeFrame probably has an outside caller, most likely a test that builds frames, and that still needs checking.

A friend declaration for the test fixtures would be the lighter alternative, but it would keep the tests tied to field names and keep letting them plant states the module never reaches by itself. I prefer to drive configuration through Globals and connect(). Shape invariance comes from parametres.shapeInvariance, the locked or unlocked hop from canal[0].defaultShift, and synthesis transposition from analyseur[0].synTransposition. Sample rate and FFT size come from a real input frame. The output position is already reachable through decodeContext().outPos. The bin width has no accessor, so it can be checked through getLastSinBin, where a 7900 Hz cut-off at 250 Hz bins should land on bin 32.

The test rigs have to be rebuilt around this. SinRig and ShapeRig must construct window sets and connect an input instead of poking fields. The tests should still cover several things. The newest frame bounds the emitted output position. A one-point time map yields a single unscaled segment. randomize_phase advances the engine by exactly the expected number of draws. The stored sinusoid phases behave as before with shape invariance on and off. Any other file that touches these members probably needs updating too.